When an invoice export fails because the transmission number cannot be counted up, the user sees "Die Firmendaten können nicht gespeichert werden". That message is misleading: nothing about the business data was being edited. The error should say plainly that the transmission number of the electronic invoice could not be counted up, so users and support understand what actually failed.

In exportInvoice, the read-then-increment of naechste_uebertragung runs inside a Transaction opened with StoreBusinessData. The UPDATE on firma also reports failures through nextRow with StoreBusinessData. That constant is really meant for saving the company settings, so a failed count-up ends up with the same wording as a failed edit of the business data. The export only touches firma to advance the number. I want a dedicated message, CountNumberUp, next to the other message constants.

Both places have to switch to it: the Transaction that guards the whole count-up, and the nextRow call on the update statement. Otherwise a failure at commit or at begin would still show the old text. I leave the other error texts untouched, including the ones for a missing table and a missing row. The tests then need to pin down two cases. The trigger that aborts the UPDATE on firma should yield the new text, and the locked-database case should produce a message that starts with the new text followed by ": " and still contains the underlying "gesperrt" detail. No file may be written, and the stored number stays at its old value.